Loading a large MIDI file freezes the editor window while the player's sorted, paired copy of the sequence is built on the message thread. The copy should be built off the window thread and handed to the player cheaply. The threaded stress test should cover that path too.

The threaded test for message-thread calls during audio blocks only ever loads through loadPlaybackSequence. That call builds the sorted, paired copy on the message thread. The editor will soon take a second route for big files: prepareSequence makes the copy on any thread, then installSequence swaps it in and returns the replaced sequence, so the old one can be freed away from the audio thread and the window. That swap runs against audio blocks exactly like a load does, so the stress loop has to exercise it, not just the plain load.

I'll split case 0. When i is a multiple of 16 the loop prepares and installs; otherwise it keeps the old load, so both routes are mixed in with the other seven operations. installSequence is nodiscard, so I take the returned sequence and fold its event count into mostEvents. That uses the result, and the sequence is then freed on the test thread. The other file covers whether an installed copy matches a direct load.